The simulator header keeps its own hand-typed copy of the instrument's tracer codes (water, uranine, eosine and so on), and other files keep copies too. If the instrument's codes ever shift, the simulator silently disagrees. The simulator should take its tracer codes from the instrument's single definition.

Right now the `tracer` namespace in this header spells the codes as literals: water is 1, uranine 2, through naphtionate 6. `code_count` is 7 because a cell holds one concentration per code for codes 0 to 6. The sample table, the test helper and the calibration master each keep their own copies of the same numbers. They are all being moved onto view/Codes.h, so this header should include it too.

I keep the `tracer` namespace and its lowercase names as aliases rather than rewriting every simulator call site to the uppercase shared names. Callers stay untouched, and only the values now come from one place. The one subtle part is `code_count`. It sizes a per-code array that must be indexed by every code up to naphtionate, with code 0 included. So I derive it as the shared tracer count plus one. That is only right if the shared count means the number of codes 1 through 6, and I still need to check how Codes.h defines it. A test should pin down that each alias keeps its old value, that `code_count` is still 7 and covers naphtionate as an index, and that the simulated lamp readings for a given cell do not change.